Two test files each carry their own copy of the spot-light math used to check the Direct3D-to-OpenGL spot mapping. That math is the light a spot sends into its hemisphere, OpenGL's cos^exponent intensity, and Direct3D's inner-cone, falloff-band intensity. The copies can drift apart, so the mapping tests and the engine tests could end up checking against slightly different definitions without anyone noticing. The tests should share one definition of these formulas, so that every spot-light check measures against the same Direct3D and OpenGL behaviour.

Right now the matrix/mapping test file defines its own `lightSent` template. It is a midpoint sum with 20000 steps over [0, π/2], weighted by sin(a). The file also inlines Direct3D's band intensity: 1 inside theta/2, 0 beyond phi/2, and in between the cos ratio raised to the falloff. It inlines OpenGL's cos^e up to the outer half-angle as well. The engine test file has an identical `lightSent` in an anonymous namespace, plus `glSpot` and a `d3dSpot` that takes a D3DLIGHT9. The integration and both intensities are written out twice.

I'll move them into a shared test-support header, `zv_spot_test_support.h`, alongside the existing `zv_gl_test_support.h`, in the `zv_test` namespace. It will hold `lightSent`, `glSpotIntensity(a, cutOff, exponent)` and `d3dSpotIntensity(a, theta, phi, falloff)`. I'm having the Direct3D function take plain theta, phi and falloff rather than a D3DLIGHT9. This test only has the raw band values from its table, and the engine test can pass `l.Theta, l.Phi, l.Falloff`. This avoids tying the helper to the light struct. Here the OpenGL cut-off is the outer half-angle `b.phi / 2`, which matches what the inline lambda used.

The semantics must stay the same. That covers the inclusive `a <= inner` and `a <= cutOff` comparisons, the strict `a > outer` for zero, and the step count. Otherwise the existing tolerances (0.005 of the band here, 0.01 in the engine test) could start failing or passing for the wrong reason. The engine test's edge-light monotonicity check also switches to the shared Direct3D function. No new test is needed. The existing assertions on exponent bounds and matching light output are what pin the shared helpers down. I should still check that both files compile against the header, and that the header includes <cmath> and provides M_PI the way the old code got it.